Once a skin is fully decoded, the window keeps every picture in memory, both as loaded and as scaled for drawing, even those that go unseen for long stretches, such as the closed unit's front or the pad's pressed pictures. That costs a good deal of memory for nothing. Pictures not shown for a while should be released and come back unchanged when needed. Every frame and outline must stay exactly as before, at any zoom. The paint report should show the memory as soon as it changes.

Today `TForm1` holds `pictures_.picture` and the scaled `prepared_` table whole for the window's life. `PictureBytes` sums their bytes and `FrameBytes` counts the frame image plus `frame_.background()`. Nothing ever drops a picture. I want a shelf that watches both tables and, once `pictures_.pending` is false, lets go of what has not been shown for its keep time, holding those pictures deflated. It needs to learn what is on screen, so `RenderFrame` tells it the scene via `Showing` after taking the visible pictures and before `frame_.Render` draws from `prepared_`. That order lets anything the scene needs come back before it is drawn.

Some places read every picture and must find all of them whole. `LoadSkin` hands the current pictures to a loader that keeps them to restore if the new skin fails, so it has to take everything back first. In `PictureTaken`, when a late decode fails and `prepared_` is rebuilt by `ScalePictures` from `pictures_`, a let-go picture would rescale from nothing. So that path takes all back too. Taking all back only in these spots, and not freeing less aggressively, keeps the normal path lean.

`PictureBytes` should start from the shelf's deflated bytes so the report stays honest. Letting go happens without a paint, and `Painted` only prints around paints, so the shelf's `let_go` callback calls a new `MemoryChanged` on the report. `FrameBytes` will count only the frame image, matching the new header comment. Whether the frame still holds a background needs a look in the frame buffer. A test should run the same sequence twice, once never letting go and once with a zero keep time. The sequence is lid open and closed, clock, game A, and zoom to 200 % and back. After each step the frames and masks must be identical and no errors reported, and the picture bytes must fall well after letting go.